When a received call produces no file (no page began, or nothing was stored), its dedicated folder is still left behind empty, and the end-of-call message still claims the pages are "in" that folder. Calls like these should leave no folder at all. The finished-call record should name no folder, and the printed summary should plainly say nothing was kept. This stops empty directories from piling up.

Right now take_call creates a folder for every answered call, decodes into it, and hands a FinishedCall to call_finished with folder set no matter what happened. call_finished prints "Call ended: N pages in <folder>", so a call that stored nothing still reports a folder, and that folder stays on disk empty. I want to check just before call_finished runs. If the folder is empty, I remove it and clear done.folder, so everything downstream sees an empty string. I decide by looking at what is actually on disk, not by testing pages == 0. The pages field counts pages whose reception began, and a page can begin without any file being stored, so the page count is the wrong signal. I use the error_code overloads of is_empty and remove. If is_empty fails, or the folder is not empty, I leave it and the record alone. I clear the name only when remove reports success, so the record never names a folder that no longer exists.

The FinishedCall comment has to say that folder can now be empty. The print needs a "nothing kept" branch, and the ", from" separator has to change to match the new wording. Anything else that reads folder probably needs a look for the empty case. A test should cover three cases. A call that stores no file should leave no directory and print "nothing kept". A call that stores a file should keep its folder. A remove that fails should keep the folder name in the record.